When a field book row matches the images of two pairs, both pairs quietly take that row's values. This happens with a bare file name found in two folders, or with an image number shared under --names file. The batch should refuse up front, naming the line and both pairs, and say how to fix the book.

The file already has rows_not_in, which walks images through book.find and collects rows no image reached. Nothing checks the reverse case, where one row is reached by two images. I add first_shared_row beside it. It keeps a map from each row pointer to the index of the first image that found it. The first time emplace reports the row already present, it returns the row with both indices. Images whose find gives null are skipped. If no row repeats, an empty SharedRow comes back with a null row. Returning only the first collision keeps the refusal message to a single line, like shared_name_problem.

The caller builds the image list from planned pairs that are not table_hit. That means the indices refer to its own filtered pair vector, not the plan itself. It also reuses a pair-naming helper that is lifted to file scope. A test should cover three things: a row reached twice returns the lower index first; no repeat returns a null row; and unmatched images are ignored.